The export benchmark's comparison of BMP and PCX export against plain fwrite is unreliable. The fwrite baseline runs as a separate benchmark at another moment. For PCX it writes BMP-sized files of filler bytes, not what PCX export actually produces. The files land on /tmp, where the file system's own cost of replacing thousands of files keeps growing the longer the run lasts. I want each export measured against writing exactly the same files, under the same conditions. Files should go to a memory file system when one exists, with a way to choose the directory. The summary should still show the two times separately.

Today two separate benchmarks handle this. `write_raw_frames_at` runs first. It fills a buffer of `count_bmp_bytes(zoom)` bytes with 7s, writes it to ten `frameNNN.raw` files per iteration, and records the CPU time per iteration under `write_raw_frames/<zoom>`. `save_all_frames_at` then times `save_all_frames` on its own. It checks afterwards only that the last frame file exists, and calls `report_peer_ratio` against the stored peer time. Both work in a `mkdtemp` directory under /tmp.

I see three faults. The peer's byte count comes from the BMP layout, so the PCX ratio compares a compressed or differently sized file against a BMP-sized write. The peer key carries no format either. The two halves also run at different times, so anything that drifts over the run falls unevenly on them. The big drift is the file system. On a disk ext4 without a journal, new inode allocation scans past recently freed ones. Each new file then costs more the longer the loop has been replacing files, whatever the program does.

I will make the peer write the real bytes. Before the loop I run one export, check that `save_all_frames` returns `EXPORT_FRAMES`, read each `frameNNN.bmp` or `.pcx` back, and write the raw copies once. Inside the loop I run export and peer in the same iteration and time each part with `read_cpu_seconds`. The order alternates, so whichever went second goes first next time. This cancels ordering effects such as warm caches or freshly freed inodes.

I considered keeping the separate benchmark and only fixing its byte count. That still leaves the two sides meeting different machine states, and drift is the main complaint. Pairing them means Google Benchmark's own "Time" column covers both operations. I'll say so in the header comment and let the summary split them. For the split I need a reporting entry that takes a peer time measured in place. So `report_peer_ratio` becomes a thin wrapper over a new `report_paired_times(state, peer, ours, peer_seconds)`, declared in the support header. The peer key becomes `write_raw_frames/<bmp|pcx>/<zoom>` so the two formats no longer share a slot. The old `write_raw_frames_at` benchmark and `count_bmp_bytes` go away. Anything in the summary that expected the old key names probably needs a look.

For placement, a small helper returns `HUESMITH_BENCH_EXPORT_DIR` if set and non-empty. Otherwise it returns /dev/shm if it is writable, and /tmp as a last resort. Since the prefix is no longer a literal, `mkdtemp` needs a writable, NUL-terminated buffer. I build a `std::vector<char>` from the string including its terminator. I also set the run's label to the chosen parent, so results from different file systems can be told apart.

Edge cases: if setup fails, `ok` is false and the loop breaks on its first pass. Cleanup still runs, and the run is skipped with "the frames were not written". The peer's write result updates `ok` each iteration, while the export's result inside the loop is not checked again. I divide by `max(iterations, 1)` to avoid a zero divisor. stdout stays silenced across setup and the loop, since the export prints. A check should confirm several things. Both the bmp and pcx runs at zoom 100 and 200 should report ratios under distinct peer keys. The raw files should match the exported ones byte for byte. An unwritable override directory should produce a skip rather than a bogus ratio.